The printed-declaration benchmark builds the report by hand: it opens the recordsets, lays out the pages and hands them to a bare viewer. That is not what a clerk does. In the program they select a declaration in the list, press "Imprimir DJ", and wait for the first page. That wait also includes the declaration's export for the checksum and the viewer's own queries, and none of that is measured today. I want the benchmark to time that real action for a one-line declaration and for a very large one. "Guardar PDF" should be timed as saving to a file. Each should have a stated target against plain QPainter text.

Today the fixture creates the database, inserts one declaration with 1 000 sales lines and 100 guides, and constructs crDJ directly with two barcodes and a fixed MD5. It opens PES_VW_DJ7351 and PES_VW_GUIAS_REPORTE itself, sets them as data sources, and lays out the report into a report::Viewer. BM_DeclarationPdf re-runs Layout and WritePdf into a QBuffer. BM_PreviewFirstPage calls ViewReport and grabs the preview. Both are compared with plain-text drawing of the same pages. This skips everything frmDDJJ does before the viewer exists: the export that produces the checksum, the queries frmLisDJ runs, and whatever the form wiring adds. A regression in any of those would pass unnoticed. The comment on the old preview ratio, that the preview draws every page first, is also something I want to check from the clerk's side rather than by assumption.

So I will drive the real forms. The setup creates the schema and inserts two declarations with the same header values, one with 10 000 sales lines and one with a single line. It then shows MDIPrincipal, triggers op_DDJJ, and picks up the frmDDJJ that appears. If the form does not appear, the process aborts, because a benchmark over nothing would be misleading. A helper generates the sales lines with a recursive CTE parameterised by count. Selecting a declaration means scanning grillaDJ's model for the number in column 0, calling setRow, and checking that Text(0) agrees. If either step fails, it aborts.

BM_ImprimirDJ is parameterised by line count, 1 and 10000. Between iterations, with timing paused, it unloads any open frmLisDJ, shows the list again, and reselects the row, since the list probably reads its rows again when it comes back. Only the click on the "imprimir" toolbar button, event processing, and a grab of the viewer's Preview are timed. If no viewer appears, the run is skipped with an error rather than crashing. A "pages" counter records how many pages the viewer reports. Comparing the 10 000 case with the one-line case shows what grows with lines. Comparing it with painting the first page as plain text gives the absolute budget: the note says under 100 ms in all at 197 pages.

For the PDF I will reuse a viewer opened once on the large declaration. It must report at least 100 pages, otherwise the process aborts. BM_GuardarPdf calls CRViewer91->ExportPdf into a file in the temporary folder and records pages and file size in KB. To keep the comparison fair, BM_PlainTextPdf also writes to that path through a QSaveFile and commits it, instead of using a QBuffer. It takes its pages from the viewer's Report, so both benchmarks draw the same layout. The target is at most 1.2. The old pdfWriter helper is only used in one place now, so I will inline it.

BM_PlainTextFirstPage now takes its size from the viewer's preview. It computes the scale once from report::Report::PageWidth instead of repeating the literal 11906 twice. The crDJ, Recordset and Barcode includes and kMD5 go away. The declaration numbers become kGrande and kChica.

One point I need to watch: the forms live in statics that are never freed. This matches the old fixture, which was never freed either, so that its widgets would not outlive the application object. The ratios in main have to name the parameterised benchmarks exactly, as BM_ImprimirDJ/10000 and BM_ImprimirDJ/1, or RunWithRatios will not match them.